In the report workspace tests, the code that reads the shipped training workspace layout into a view is written out twice: once in the ReportWorkspaceTest fixture setup and once in the helper that checks the chosen row stays in sight after the workspace starts. Each copy builds the path to training.xlay, parses the file, applies its ViewProp and loads the root. The two copies can drift apart, and either one can end up opening the workspace differently from the program. I want one shared way to open the layout in these tests, with each test still failing clearly when the file cannot be read.

Right now both places create a tinyxml2::XMLDocument and build the layout path from TARROW_SOURCE_DIR plus "/resources/layout/training.xlay". Both assert that LoadFile returns XML_SUCCESS. Then they call ReadViewProp on the root element's first "ViewProp" child and Load on the root element. The only real difference is that the fixture holds the view in a member and the helper holds it in a local, and both reach it through a unique_ptr. The duplication is all there is to fix. Nothing is broken yet, but the sequence shows how the program opens the workspace, so it should live in one place.

I'll add a small free function in the anonymous namespace. It takes a TrainingLayoutHost by reference, runs the same load steps, and returns a bool. Returning a bool, rather than putting ASSERT_EQ inside it, matters because gtest's ASSERT macros only work in functions that return void. Callers then wrap the call in ASSERT_TRUE. That keeps the early abort in both the fixture's SetUp and the void helper ExpectChosenRowInSightAfterStart. I could have made it a fixture method, but the second caller is not part of the fixture, so a free function fits both.

There are edge cases to keep as they are. The helper may build the host at size 0x0 when the start mode is AtNoSizeThenSized. The load must still happen before SetContextAll, and before AttachAll or RecalcLayout. Both callers keep that order. The function does not check doc.RootElement() for null after a load that succeeds, and the old code did not either, so behaviour stays the same. The one thing lost is the detailed error code in the failure message, since ASSERT_TRUE on a bool only reports false. That is acceptable for a missing resource file.

No production code changes. The existing tests are the check. Both the fixture-based tests and every WorkspaceStart variant of the chosen-row test should pass just as before. Whether any other test file repeats this load sequence still needs a look. If one does, it could share this function later.